Some figure-drawing functions in the article sources, such as the alpha star picture and the party hall picture, probably no longer appear in any article. They still compile and are kept up to date, and they make the figure files harder to read. They should be removed, along with any helpers only they use, so that the rendered issue looks exactly the same as before.

`picture_star_alpha` builds a five-pointed star on a transparent image. It draws the star's polygon into a separate `glow` image, blits a `soft_shadow` of that glow underneath, fills the star in yellow and adds a lighter inset. It then draws four sparkle crosses. Deleting it is only safe if nothing calls it. Before removing it I need to search for its name in the article text, in any figure table or registry, and in the headers that declare these functions. Any declaration should go too, so that no header declares a function that is no longer defined. The other figure file drops `picture_party_hall` in the same pass. There, the local `tint` helper was only used by that picture, so it goes along with it, and the file's top comment is reworded. I could keep these functions behind a flag or leave a "legacy" comment on them. But unused drawing code just gets compiled and grows stale, so outright removal is cleaner.

Other shared helpers this function used, such as `soft_shadow`, `polygon`, `line` and `rgb`, are probably still used by other figures. I need to check that none of them is left orphaned. If the build warns about unused functions, any helper that ends up with no callers should go as well. For testing, the project should build cleanly with no remaining references. The rendered issue should come out pixel-identical to before, which shows that nothing visible depended on these figures.